Replacing the three index files is not durable across a power cut. The renames can be lost, so the folder may come back with the previous files, or with a mix of old and new. Once the replacement reports success, the new index should survive a power cut. A cut during the replacement should still leave the in-progress marker there for recovery to find.

PutWorkingFilesInPlace sets up a marker (sindexi.dat.replacing) and then renames the working files over sindexi.dat, sindex.dat and sindexc.dat. A rename only changes the folder's entries, and those are not on disk until the folder itself is synced. So a power cut can undo the marker, some of the renames, or all of them. I plan to sync the folder at two points. The first is once the marker stands and before any rename, so the marker is on disk before any final file changes. The second is once all three renames are done, while the marker is still present, so that clearing it comes only after the new files are durable. Syncing after every rename would add cost and buy nothing, because the marker already covers the steps in between.

The test should pin down exactly two syncs, both of the index folder, along with the state at each one. At the first, all three files are old and the marker exists. At the second, all three are new and the marker still exists. A recorder hook that captures a note at each folder sync does this without needing real power loss. The same durability probably belongs in the other writers too (ini files, quorvel.ini, status messages, atomic writes), and the case with no previous index still needs a look.